During a depth calibration run, the status bar shows only the estimator's progress text, such as "Iteration 3 of the reprojection stage". There is no indication of how long the run has been going, so a user watching a long calibration cannot tell whether it is progressing or stalled. The status should also show the elapsed time since Calibrate was pressed, and that clock should stop when the run finishes or fails. The Pause button is a second problem: it should be clickable only while a worker is actually running, including while paused so that Continue can be reached.

Today, Tick writes estimator.GetStatus() straight into status field 1, and nothing records when the run began. Nothing ever changes pauseButton's enabled state, so it shows whatever it started with, whether or not a run exists. I need a start time, which I will set in OnCalibrate right after estimator.Estimate() is called, using steady_clock. I also need a run-end marker so the displayed time freezes. In Tick, the first time I see DepthCalibration::IsFinished() or a nonzero GetLastResult(), I will latch runEnded_ and runEnd_. Otherwise the elapsed time would keep climbing on every later tick. Those ticks still happen, because Tick may still be called after finish, for example while result dialogs are shown.

I will put the formatting in a free function, ProgressText(status, seconds), so it can be tested without a frame. It produces "status, elapsed: m:ss", or "h:mm:ss" once an hour has passed, and drops the status prefix when the status is empty. A negative duration is clamped to zero. Minutes are zero-padded only when hours are shown, so short runs read "2:05" rather than "02:05".

For Pause, I will recompute its state in OnTimer after Tick rather than toggling it in scattered places. It is enabled when calibrationStarted is set, DepthCalibration::running is true, the run is not finished, and no error result has come back. Pausing does not stop the worker, so the button stays enabled while paused. OnCalibrate enables it right away.

Tests should pin down the exact text for zero, under a minute, over an hour, ten hours and negative input. They should check the Pause state before start, while running, while paused, after finish and after a failure. They should also check that the status text stays the same across ticks after the run ends. An existing status-text test needs to match a regex with the elapsed suffix.